The molded-body two-terminal generator (the one that names footprints from Lmin/Lmax, Wmin/Wmax and Amax) lags behind its sibling generators. It does not say which package values its land pattern is drawn from, or how it reads each min/max pair. A body width entered as Wmax below Wmin is still treated as an ordering problem in the name and description, even though only its mean is used there. The body-outline requirement also does not say which dimensions it needs. I want this generator to report its inputs like the others, accept W in either order, and name Lmax and Wmax when the body outline can't be drawn.

Today the molded-component generator builds its footprint name and description from Range(Pkg.Lmin, Pkg.Lmax).Mean() and Range(Pkg.Wmin, Pkg.Wmax).Mean(). When it draws, it calls RequireBodyOutline() with no arguments before DrawCentredComponentBody. Range probably treats its bounds as ordered, so a W pair given high-then-low is handled as a mistake. For W that is wrong: the name and description use only its mean, and the mean is the same whichever bound is larger. Wmax alone sizes the outlines and the courtyard. Nothing here compares Wmin with Wmax, so W should be read with Unordered. The L mean in the same calls stays on Range, because L is a compared pair elsewhere.

The generator also lacks the two declarations that the other two-terminal generators are getting. One says which fields feed each part of the land pattern. The other says, for each min/max pair, whether its order matters. For molded bodies the spans come from Lmin, Lmax, Tmin and Tmax, with JHmin listed before JTmin. The heel goal sets the outer span and the toe goal the inner one, and the precision wire-wound generator follows the same pattern. The land width comes from the termination width, so TWmin, TWmax and JSmin, not W. Nothing is listed as sizing the body along its length, and Wmax alone sizes it across.

For the pair readings I mark L, T and TW as compared. For each, one bound is read on its own beside the tolerance: Lmin for the outer span Z and the heel spacing S, Tmax for S and so the inner span G, and TWmin for the land width X. With a reversed pair that bound would be the wrong one, so the ordering check must stay. Precision wire-wound marks TW as either-way because its side-goal table handles a negative tolerance. I do not copy that here, because nothing in this file reads TW through such a table. W is marked either-way, with wording that says only its mean is read and Wmax drives the geometry. That matches the switch to Unordered.

RequireBodyOutline should name what it depends on, so I pass "Lmax" and "Wmax", as in the chip generator. A report about a missing body outline can then probably point to the actual fields. I still need to check that the declared header matches these overrides (both const) and that the TPairReading texts read the same way as in the sibling generators.

Tests should pin down four things. First, a molded package with Wmin and Wmax swapped gets the same footprint name and description as the ordered one, with no ordering complaint. Second, swapped L, T or TW pairs are still flagged. Third, the reported land sources list exactly the fields above, heel before toe. Fourth, a failed body-outline requirement mentions Lmax and Wmax.